Re-importing a POI file with the duplicate check on does needless work when the data has not changed. Every duplicate found near a record is deleted along with its strings, and the record's name and address strings are then written again as new rows, even when a duplicate already stores exactly that record. Reloading an unchanged file should leave the existing string rows in place. Nothing observable may change: POI ids and their order, texts, coordinates, row counts and replaced counts must all match what deleting and writing anew produces.

Today `insertFed` inserts the name string through `DB3InsertString`, then calls `removeDuplicates`. That builds the square around the point, asks `run->nearby` or the database for the partition's POIs inside it, and for each one calls `db3DeletePOI(id, false)` and drops it from the nearby index. After that it writes the base row and the address row, with a fresh `DB3InsertString` for every non-empty address part. So an identical re-import throws away a POI's strings and writes the same bytes back as new rows, every time.

I want to split finding from deleting. `findDuplicates` takes a `DuplicateSquare` and returns the (code, id) pairs, and `removeDuplicates` becomes a loop over its result, so its other callers behave as before. In `insertFed` I look among the duplicates for one at exactly the record's code and ask `storedStrings` whether that POI holds precisely what the import would write. If it does, I delete only its POI and address rows through a new `deletePoiRows` and keep its string ids, for the name and for each address slot. Every other duplicate still goes through `db3DeletePOI`. If nothing matches, I insert the name string before the deletions, as today, then delete all the duplicates. In both paths every duplicate leaves the nearby index and counts as replaced.

Updating the matching row in place looks cheaper, but it would keep the old `Poi_ID`. The rule is that ids and their order match delete-then-write, and a POI written after the old one must still come before the new one. So the base and address rows are always written again and get the id a fresh insert would get. Only the string rows are reused, and nothing shows string ids.

The "exactly" check is where the risk lies, so `storedStrings` reads one joined row. The columns are the name string id and its value, the coordinate, the address row's `Poi_ID`, then id and value pairs for city, phone, country, street, village, region, ISO country and house number, which is the order the import's `parts` array writes them. Outside v105 the row also carries the `B.Name` copy. A text counts as equal only when it is stored as a BLOB of the same bytes, because that is how the import writes it. An empty field must be NULL. The address row must exist. Ids must be integers that fit in an int, since they go back into the statement as the import's int, and a larger one is written anew. Also, if two slots of the POI share a string id, reusing them would keep them shared where a fresh write makes separate rows, and the string row count would differ. So I sort the ids and reject any repeat. If several duplicates share the code, the first one that matches is used.

The header needs a `StoredStrings` struct (a name id plus `std::array<int, 8>`), a forward declaration of `DuplicateSquare`, and the three new private members. The SQL header gets `kDuplicateRowSelect` and `kDuplicateRowFrom`. `deletePoiRows` uses `kDeletePoiAddress` and `kDeletePoiBase`, and I still need to check that those statements remove only the rows and never the strings. This file also needs `<sqlite3.h>` for column types, plus `<cstring>`, `<algorithm>` and `<iterator>`.

A test should dump everything the partition stores, ordered by `Poi_ID`: ids, partition, coordinate, name copy, and every string value with its storage type, but not the string ids. It should add the row counts of the three tables and compare them against a plain delete-then-write. The cases are identical, name differs, street differs, city left out, region added, moved inside the square, and two records in one square with the identical one first or last. Replaced counts must match too.